When writing to standard output fails (a full disk, a closed pipe), pbx can only tell afterwards that output was lost, not why. The system's reason for the first failed write to stdout should be kept and made available, so that the error pbx reports can name the actual cause rather than a generic loss.

Today Write sends bytes with fwrite and ignores how many were written. FlushOutput returns false when fflush fails or stdout's error flag is set. Callers therefore learn that something was lost but never the errno behind it. By flush time errno may have been overwritten by any later call, so the error number has to be taken at the moment of failure.

I'll keep a file-level output_error and set it only on the first failure. I clear errno before each fwrite and fflush. On a short fwrite to Stream::kOut, or a failing fflush, I record errno, falling back to EIO when errno is still 0, so a failure is never recorded as zero. A failed write to stderr is not recorded, since OutputError is about stdout. FlushOutput should also return false once a failure has been recorded, because the stream's error flag alone may not survive. The Windows console path returns early and records nothing, so OutputError can legitimately be 0 there, and the header comment has to say "or it is unknown". The header needs the new OutputError declaration. Callers that report output errors still need a look so they use this number. A test should pin down the message produced when stdout is a full device or a closed pipe.